Every conversion mode keeps its own record of which 64 KiB page's segment is in force and does its own splitting of records that cross a page end, while the shared output only buffers finished lines. I want one Intel HEX output that owns this, so modes cannot disagree about it.

Today `RunContext` holds a `HexSink sink` that carries Intel HEX lines to `fph`. The page logic lives elsewhere. `Mode8`, for example, inherits `PageWriter`, tracks `seg_page` itself, and calls `write_in_pages` and `write_eof`. So the segment in force is state that every mode repeats, next to a sink that knows nothing about it. I could widen `PageWriter`, but that still leaves the state per mode. Instead I am replacing the run's member with an `IhexWriter writer`. It keeps the page in force (`in_force()`), writes segment records, and splits a data record at the page end. A split puts the next page in force and writes the rest at 0000. Modes then only decide when a page needs a segment record first.

Every use of `run.sink` and every include of `hex_sink.h` has to move over. Mode code that reads `seg_page` must read the writer's page instead. Tests should cover several cases: a record ending exactly at FFFF, which does not split, and one that runs past it, which does. They should also check that an S1 record after a split puts page 0 back in force, and that line endings are CR LF on Windows.